Turning a 6-bit DAC level into an 8-bit colour is spelled out as `(v << 2) | (v >> 4)` in several places: screenshot and intro tests, the SDL blit benchmark, and an icon generator. It is pinned only by a frame-scaler test. The VGA should own this one rule, with its tests covering both single levels and the whole colour table, so that every caller agrees with the window and with each other.

Right now `pc::DacLevel8` exists and its pins sit in a FrameScaler test, as if widening were a property of scaling. Meanwhile the screenshot test, the intro-run test, the SDL blit benchmark and the icon scaler each restate the shift-and-or formula. If the rule ever changed, those tests would keep passing against their own copies. I'll move the pins into the Vga tests. There I'll check the ends (0 to 0, 63 to 255), 1 to 4, and the pairs either side of where the repeated top bits change: 15/16 giving 60/65 and 31/32 giving 125/130. I'll also check 62 to 251. Then I'll program two DAC entries through 0x3C8/0x3C9 and read back the whole table widened to 8-bit RGB, so the table path is pinned as well as the single-level function.

The other callers switch to `pc::DacLevel8`. The screenshot and intro tests first pin a few known levels to literal 8-bit values, so they still mean something on their own, and then compare every component against `DacLevel8`. For the intro, I look up each pinned level in the PCX palette and assert it is present, since the picture must actually use it. The gallery asset generator runs at build time and links no virtual PC, so it keeps its written-out copy, with a comment naming the rule it mirrors. While in these test files I'll also fold the duplicated LCG `Noise`/`Pattern` helpers into one shared `effects_test::Noise`.